The GTK and fake window platforms each keep their own record of which component is currently handling an event. GTK uses a GTK-specific router, and the fake platform uses a hand-rolled stack. Each also implements five near-identical typed component getters (web view, tab strip, edit box, status bar, toolbar). The two copies can drift apart. Both platforms should share one source-tracking behaviour and stop duplicating these getters.

Right now GtkPlatform holds an EventRouter from the gtk directory and forwards CurrentEventSource, IsHandlingWindow and the scoped push around OnDestroyed to it. FakePlatform has its own vector of EventSource and a templated WithSource that pushes and pops by hand. Its CurrentEventSource falls back to the main window when the vector is empty. I'll move the tracking into a shared EventSources type under components, with Current, IsHandlingWindow and a Scope RAII guard. Both platforms then hold it as sources_, and PlatformWindow takes it instead of the router. The fake WithSource becomes an inline template that deduces its return type, so callers can drop the explicit void. One thing to check is the fake's empty-stack fallback to main_window_. A shared Current probably has no notion of a main window, so I need to confirm what it returns when nothing is active.

The five typed getters on WindowPlatform are each a dynamic_cast on GetComponent, with the tab strip one also returning the strip's model, so I'll drop the overrides from both platforms. Callers will need a shared lookup instead, probably in the base or a helper. The fake tab strip's model member is referred to as tabs here, so that rename has to line up across files. Tests should pin down nested scopes restoring the outer source and the fallback when no source is active. They should also cover IsHandlingWindow deferring DestroyWindow while a handler of that window is running.